When the plug-in runs in the separate helper process, handing rows to the host costs more than it should. The shared ring holds several mebibytes resident in both processes. The host is woken only about once per mebibyte, so it sits idle while the helper decodes. Every row copy also pays an extra system call. I want the helper path to use less memory and less CPU per change without losing overlap between helper and host. The benchmark should report CPU time so the gain can be measured.

Today the ring is 8 MiB and rows are gathered until about 1 MiB is batched, or a tenth of a second passes, or the call ends. Only then does the host get a message. With batches that large, the host wakes only a few times per picture and then has a lot to take at once, while a big ring stays mapped in both processes. Separately, CopyRows calls sigsetjmp with a saved signal mask, which costs a system call on every copy, and it copies on every row block.

I shrink the ring to 2 MiB and make a batch 256 KiB, an eighth of the ring. The helper then keeps decoding into later regions while the host drains earlier ones, and a region is reused from the start once the host is done with it. I keep the batching approach rather than going per-row, because waking the host for every row is what the batching exists to avoid. For the fault guard I pass 0 to sigsetjmp so no mask is saved or restored. This is only correct if the handler installed in CatchCopyFaults leaves the fault signals unblocked when it jumps out, probably through SA_NODEFER. I need to confirm that. Otherwise a second bad block would find SIGSEGV blocked. I also need to check how a single row block larger than 256 KiB is placed in a region.

For measurement, the benchmark gains a per-change CPU figure covering the host and the helper from the second run onward. A test should make sure that two faulting copies in a row both return false without killing the helper, and that a picture larger than the ring still arrives intact.